Before the parallel inverse of a rational polynomial matrix links its entries into arena memory, the arena room it will need is made resident up front. Today that happens all at once: the whole room is touched page by page on the pool, and only then does any entry start. For large matrices this is a stall before useful work begins. The room should instead become resident while the work is already running, ahead of where blocks are carved, without disturbing bytes the caller has already written there. Systems that cannot populate pages without writing them keep today's behaviour.

Right now touch_arena_room builds a local vector of pieces of the room, each at most huge_page long, following whole blocks the way the arenas hand them out and mapping arenas ahead as needed. It then runs one task per piece that writes a zero on each page, plus the piece's last byte, because the piece may start inside a page. That is fine only because the room has not been handed out yet and already holds zeros. This forces the whole touch to finish before the entries start. If a task were populating while the caller carves and writes blocks, a zero write could clobber the caller's data.

So I split it. arena_room_pieces returns the pieces without touching them. It has to stay caller-only, because it maps arenas. populate_arena_piece uses madvise with MADV_POPULATE_WRITE, which makes pages resident and writable without storing anything. That makes it race-free against the caller's own writes. madvise needs a page-aligned start, so I round the piece start down to 4096 and extend the length to cover up to its end. Where MADV_POPULATE_WRITE is not defined, or there are no arenas, it returns false, and the arena-less branch returns an empty vector. touch_arena_room keeps its behaviour by calling arena_room_pieces. The header needs the ArenaPiece struct and an include of vector. The caller in rat_poly_inverse populates the first piece itself, then entry task k populates piece k + 1 while there is one, so tasks past the last piece populate nothing. If the first populate fails, it falls back to touching everything.

The test should check several things. Pieces are at most 2 MB, and together they cover the requested bytes. The blocks carved next fall inside the pieces, allowing a block to straddle two adjacent pieces. After eight threads populate while the caller memsets blocks, every block is resident and every byte still holds what the caller wrote. It should skip where there are no arenas or no populate advice.